Echoing a formatted line to the console is awkward today. Callers either build the text themselves with fmt::format and add "\n" by hand, or use Println. Println only joins values with blanks. I want the console to take a "{}" format plus values, have the format checked at compile time, and end each line with exactly one line break.

Right now Console offers Write, which prints text exactly as given with no added line break, and Println, which turns values into text with ToText, separates them with single blanks and ends with "\n". For formatted output, callers build a string with fmt::format and embed the "\n" themselves. This is how the frame echoes get built, and the break is easy to forget or double. I'll add a Line template that takes fmt::format_string<Args...>, so a bad placeholder count fails at compile time. It formats into an fmt::memory_buffer, appends exactly one '\n', and passes the result to Write, so locking and capture stay in one place. ServiceLog's new record builder does the same thing, except that it appends "\r\n" rather than '\n'.

Line must not strip or inspect what the caller supplies. A format ending in "\r" therefore gives "\r\n", which keeps the outgoing-frame echo's old ending. The test should pin down the single break, the kept CR, and non-ASCII text passing through unchanged.